Every decoded page of the tree is a separately heap-allocated node, and each node carries two more heap-allocated vectors for its slot table and child list. When a large base is opened, or many pages are allocated in a row, the result is a great many small, scattered general-heap allocations and frees. Node memory should instead come from one pool owned by the tree and go back to that same pool. The tree's observable behaviour must stay the same: format, load, allocation of new pages, and flushing.

Right now `VEKTree` keeps `nodes` as a vector of `std::unique_ptr<VEKNode>`. `format`, `load` and `allocPage` each call `new VEKNode()` and then set `page` by hand. Inside each node, `slots` and `children` are plain `std::vector`s, so a single decoded page costs at least three general-heap allocations, plus whatever `arena` needs. A memory resource that the tree owns would take care of both the node object and its tables.

There is already a `VEKTreeMemory` type in base, so I will add one as a member of `VEKTree` and switch `slots` and `children` to `std::pmr::vector`. Because a pmr vector has to be told its resource when it is built, `VEKNode` gets an explicit constructor that takes the `std::pmr::memory_resource*`. Nothing can default-construct a node by accident after that. I could allocate the node through `std::pmr::polymorphic_allocator` and keep the default `unique_ptr`, but then `delete` would return pool memory to the global heap. So the pointer type needs a deleter that holds the resource, runs `~VEKNode()`, and deallocates with `sizeof(VEKNode)` and `alignof(VEKNode)`. That alignment matters because `VEKNode` is `alignas(64)`.

A `makeNode(page)` helper removes the three copies of "new, then set page". Member order is the edge case. `memory` has to be declared before `nodes` so that it is destroyed after them, since the deleters still use the resource while `nodes` is torn down. The comment on `memory` will say so. `~VEKTree` is defaulted, so this order is all that protects the pool. `arena` stays a `std::string` on the general heap for now, because it grows from decoded key bytes and is not part of this change. I need to check that no other code still builds a `VEKNode` with no arguments, or swaps or moves the `slots` vectors between nodes. Moving between pmr vectors that use different resources copies the elements, but here every node uses the same pool.

Tests should cover a format followed by inserts that force splits and new pages, a reopen that loads every page back, and erase and merge paths that free nodes. All of this should run under a sanitizer so any mismatched deallocation or use of the pool after it is destroyed shows up. Tree contents and flushed bytes must be identical to what they are today.